Using the deep receiver on a recording means already knowing the sender's speed and tone spacing. If you guess wrong, the decode fails, and with an unlabelled recording there is usually nothing to go on. I'd like the decode command to work these out from the signal itself, from the speed choice alone, and unless a spacing is given, the spacing too. It should report on standard error what it settled on and how far into the signal, or that it is only guessing because the signal ended first. The decoded text should still begin at the very start of the recording.

Right now runDecode reads --baud from the fixed choices 1, 0.5 and 0.25, with 0.5 as the default. It maps that to symbolLengthFactor (1, 2 or 4) and takes --spacing as 3 or 4, defaulting to 3. It then reads the source in 8192-sample chunks and passes each chunk straight into receiveSamples. The deep receiver depends on that factor and spacing being correct, and the help text says the standard receiver needs no speed. There is no way to say "I don't know".

The speed search class is the piece that can find out. Its constructor takes a spacing: 3 or 4 restricts the search to that spacing, and anything else searches both. It accepts samples through push, reports decided(), and gives a choice() with the factor and spacing. It also records decidedAt() and samples() as sample counts. If it is never sure, it stops after kLongestSeconds and settles on its current leader. So the tool side comes down to adding "auto" as an allowed --baud value and, when it is chosen, running the search before decoding.

The key decision is that decoding must start from the beginning, not from the point where the search became sure. I can't feed the receiver while the speed is still unknown, because the receiver's configuration depends on the answer. So I keep every sample I read in a vector until the search decides or the source runs out. Then I set config from choice(), send the whole buffer through receiveSamples once, and hand over to the existing chunk loop for whatever is left. The alternative is running all six candidate receivers in parallel and keeping only the winner's output. That would cost far more and would tangle up DecodedOutput, so buffering is the simpler route. Memory use is bounded by the search's longest wait: at most about 240 seconds of 8 kHz floats, plus one chunk.

I hand the search config.toneSpacing only when the user actually passed --spacing; otherwise I hand it 0 so both spacings are tried. That means checking line.has("--spacing") rather than the parsed value, because the parsed value is 3 by default. After the search, the spacing comes from found.toneSpacing in every case. When the spacing was given, the search keeps it.

There are edge cases to handle. If the source ends before the search is sure, the loop exits on a read of zero and choice() returns the leader. In that case the message says it is a guess and gives the seconds heard, taken from samples() divided by 8000. When the search is sure, the message gives decidedAt() in seconds. I also print the speed as the baud string, mapped from the factor. Once the buffered audio has been decoded, the following loop calls read again. That is fine after end of stream because the call just returns zero. After that the existing zero-fill flush runs unchanged. The help text needs "auto" in the usage line, plus a sentence saying what it does and where the report goes. The header for the search must be included, along with <memory>.

The tests belong with the search itself. They should check that all six speed and spacing combinations are found and decided, both on clean signals and at moderate SNR, a few dB above where the deep receiver starts making errors. They should check that a given spacing is kept even when it is the wrong one. And they should check that noise, silence, NaN and infinity never lead to a sure decision, and that pure silence ends at exactly kLongestSeconds. A tool-level check would also be worth adding: "auto" on a rendered recording should decode the same text as giving the right speed explicitly.